When GameApplication::SwitchScreenMode goes back to windowed mode, it ignores failures from resizing the window and from switching the window mode, and then reports success. The caller should see those failures, so a failed switch to windowed mode is not mistaken for a good one.

Today the windowed branch of SwitchScreenMode calls window_->SetWindowedSize and window_->SwitchWindowMode and throws away both results. Only render_->SwitchScreenMode is checked. So if the window cannot be resized, the render still switches. If the final mode switch fails, we still go on to MakeOffscreenTarget and broadcast to ScreenModeListeners as if everything worked. Both window calls already return QLResultEnum, so the information is there and is simply dropped.

I'll use the same if-with-initialiser early return the function already uses for render_->SwitchScreenMode and MakeOffscreenTarget, rather than collecting results and carrying on. Continuing after a failed resize would set up the render at a size the window doesn't have. An early return also skips the listener broadcast, which is what I want: no mode-change notice for a switch that didn't complete.

A test should fail SetWindowedSize or SwitchWindowMode and check two things: the error comes back to the caller, and no broadcast is sent. Other call sites that drop results probably need the same treatment.